Writing a large picture to AVIF needs far more memory than the picture itself. The writer converts the whole image to YUV in one go and hands it to the encoder in a single call, and libavif uses many times the picture's size while it works. Very large images can exhaust memory or fail to save. The writer should encode big pictures in pieces, as a grid that decoders such as avifdec still show as one whole picture with exact alpha. Small pictures should be encoded as they are today. Callers should be able to choose the piece size when they construct the writer.

Today InternalWrite creates one YUV 4:4:4 image the size of the whole picture. It points an RGB description at the contiguous pixels with a row stride of width * 4, converts with ImageRGBToYUV, and passes everything to EncoderWrite. The encoder's working memory grows with the image it receives, so one call over a huge picture is where the cost lands. libavif can also take a picture as a grid of cells through its add-image-grid call followed by a finish call. With the single-image flag, each cell's encoder can be released once that cell is done. That is the route I want for large pictures, so I expose EncoderAddImageGrid, EncoderFinish and an AddImageFlagSingle of 2 in the library wrapper.

First I move the YUV conversion into a helper that takes a starting pixel pointer, a stride, a width and a height. With that, a cell is just an offset into the same contiguous buffer with a row stride of the full width, and no pixels get copied. The error check that appears twice becomes a RequireOk helper, and the single-picture path uses both helpers as before.

To cut each side, I divide the length by the piece side and clamp the result between 1 and libavif's limit of 256 cells per side. I round the cell length up so the cells cover the whole side, then recount the cells, because rounding up can leave fewer cells than first planned. The last cell takes whatever is left. This fits libavif's rule that all cells share one size except the last column and row. The obvious alternative is a fixed piece size with a remainder. That could leave a tiny last cell under 64 pixels, and sharing the remainder out avoids it in most cases. The writer's constructor takes the piece side and raises it to at least 64, since cells smaller than that are not allowed.

There are edge cases. A picture no bigger than one piece gives one cell on each side, so it is not tiled and goes through EncoderWrite exactly as now. A picture that needs cells but is under 64 pixels on one side, such as a very long thin strip, cannot form a legal grid. In that case I refuse it with an explanatory FPImageException before creating the encoder. Offsets are computed in size_t so that row * cell length * width cannot overflow 32 bits. The RWData release guard is moved up so it covers both paths. The cell images are kept in a vector that lives until finish, because the grid call keeps pointers to them.

Other writers are getting similar memory work, for example the GIF writer now reads keys a row at a time. That does not affect this file, though. The header needs the new constructor and a pieceSide_ member, and I still need to check whether the default constructor keeps its present whole-picture behaviour for ordinary sizes.

Tests should check three things. A 200×150 picture written with a piece side of 64, with and without alpha, must contain a "grid" box. It must decode through avifdec to the right size with exact alpha and colour within the quantizer's error, so I move that comparison into a shared helper. Second, a picture too thin for cells must be refused. Third, the existing small-picture test must still pass unchanged.